The text and number header only declares its operations, so their behaviour has to be guessed from the implementation. Callers and reviewers cannot tell what happens at the edges: a start below 1, a negative count, an empty delimiter or set, a code outside 0 to 255, an out-of-range rounding, a non-whole value given to the number writers, or whether locale or exceptions can come into play. Each operation should state its contract, including a fixed and documented answer for inputs the callers never pass, so that the behaviour can be tested and kept stable.

Right now the header has a short opening comment and a few section rules above bare declarations. The opening comment says texts are byte strings, positions count from 1, inputs are views and results are new texts. Only the clock texts have a note: one reading of platform::local_time as mm-dd-yyyy and hh:mm:ss. Everything else, from MIDTEXT to NUMPICTURE, has no stated contract. Anyone relying on how TEXTVALUE rounds, or on what ROUNDINT returns for NaN, has to read the source and hope it does not change.

The gap is mostly at the edges. The real callers pass sensible arguments, but the functions still have to return something for a zero or negative count, a start before position 1, an empty delimiter, or a value that is not whole. If that answer is not written down, it becomes an accident of the implementation. So I want a general promise at the top: no locale, no throwing on bad input, no reads outside the arguments, and bad_alloc as the only failure. I also want a marked "Edge choice" at each operation that covers inputs nobody passes today. The marking keeps deliberate decisions apart from the behaviour callers actually depend on.

For each edge I pick one consistent rule, not a separate special case. MIDTEXT returns the bytes at positions start through start + count - 1 that exist. From that one rule, a start below 1 eats into the count, so ("hello", 0, 2) gives "h" and ("hello", -1, 2) gives "". CHARTEXT keeps the low 8 bits, so 256 gives 0x00 and -1 gives 0xFF. An empty FIELDTEXT delimiter never occurs, so field 1 is the whole text. The three number writers share one rule: round half to even first, then write every exact digit. So 2.5 gives " 2", -0.4 gives " 0", and 1e30 shows all 31 digits. Infinity and NaN are written "inf" and "nan", and NUMPICTURE does not pad them. ROUNDINT and FLOORINT map anything outside the signed 32-bit range, plus the non-finite values, to -2,147,483,648. TEXTVALUE needs the most precise wording. It skips leading blanks, tabs and line feeds. It takes at most 18 significant digits, an exponent written with E or D and capped at 9999 in magnitude, and radix forms after "&". It rounds once, ties to even, to long double. Minus zero reads as +0, overflow gives infinity and underflow gives 0.

TEXTLENGTH also needs a clamp, because a view can be longer than int32 allows. It counts such a view as 2,147,483,647. LOWERTEXT needs its exact set of code page 437 capitals listed, so no one assumes a locale-based tolower.

The implementations probably need a pass to confirm each one actually follows these rules. I expect the likely drift in MIDTEXT with negative starts, in the number writers for large or non-whole values, and in TEXTVALUE's exponent cap and rounding. Wherever they differ, the code changes to match, not the comment. The REPLACEALL declaration is only rewrapped, and its contract stays non-overlapping left-to-right replacement that is never rescanned.

Tests should pin each stated example and each edge choice. That means the MIDTEXT pair above, CHARTEXT(256) and CHARTEXT(-1), and FIELDTEXT with an empty delimiter at fields 1, 2 and 0. For FINDANY: an empty set, a start below 1, and a start past the end. NUMPICTURE "00" should be checked with 5, -1 and 100, and with an empty picture. NUMTEXT needs 2.5, -0.4, 1e30, infinity and NaN. ROUNDINT needs out-of-range values and NaN. For TEXTVALUE: "-0", an exponent of -10000, values that overflow or underflow long double, a halfway case, and a D exponent. TODAYTEXT and NOWTEXT need a fixed local_time with single-digit fields, to show the zero padding.